When a save dialog never shows up, the test helper that waits for it just returns null after the timeout, and the test fails later with a vague message. It also sleeps the thread while polling, so it cannot be called from a thread that owns windows of its own. The wait should fail the test by naming the dialog it waited for, and it should work from any thread.

Today `WaitForSaveDialog` polls `FindTopWindow` for a visible `#32770` window with the title whose name field exists. Between tries it calls `std::this_thread::sleep_for` for 20 ms, and once the steady-clock deadline passes it returns null. Sleeping that way handles no messages. If the waiting thread owns a window, for example a dialog opened from the test's own thread, that window cannot progress while we wait. And a null result only shows up later as a failing assert with no hint of what was missing. The other end-to-end helpers are moving to `wintest::WaitFor`, which takes a description and a predicate, handles the thread's messages while it waits, and fails the test naming what never came. I'll use it here too, describing the dialog as "the save dialog" plus the title converted with `fw::Utf16ToUtf8`, which needs framework/Text.h. That drops the `<thread>` include.

I keep the explicit `timeout` parameter and pass it through, so I need to confirm `WaitFor` accepts one. The predicate captures the last found `dialog`, and I return it only when `WaitFor` reports success, so a window that was found but never became visible still yields null. Callers that check for null still work. A test should make sure a dialog that never appears produces a failure naming its title.